The setup wizard's finish page does nothing. Pressing Next there only disables the button and closes the window. So the screen saver that was just installed never becomes the current one. The tray program, when chosen, is neither started nor set to run at logon. The extra files listed in the package stay in the setup folder, and the chosen after-install action (start the saver, open display settings, or open a file) never happens. All of this should happen before the window closes, and a failure should not keep it from closing. The window should also look as designed: a blue strip picture on the left with a default emblem, an italic heading, and a sunken filename box.

Today `btn_nextClick` reaches `kPageFinish`, disables `btn_next` and calls `Close()`. A comment there says the finish actions are not written yet. The settings behind those actions are already read: `After.TrayFlag`, `After.AfterAction` and `After.AfterFile`. So the job is to act on them in order, reading only the data file's first line and the extras list besides. I'll move that work out of `btn_nextClick` into a `FinishStep` that the finish branch calls.

`FinishStep` needs guarding. Its steps pump messages, so a second press could re-enter. I'll add a `finishing_` flag that returns early, and disable `btn_next` straight away. `stepRunning_` stays set for the duration, as it is for the other steps that pump. Any `std::exception` thrown inside is caught and dropped, and `Close()` runs afterwards anyway. The requirement is that the window always ends, and a half-finished setup is better than a stuck one.

Making the saver current happens in three places. I write SCRNSAVE.EXE under `boot` in System.ini, set ScreenSaveActive to "1" under `Control Panel\desktop`, and set the desktop's own screen-save-active flag. I write ScreenSaveActive only when that key already exists; a failed write throws, which ends the step. The System.ini entry is first written as ProjectName plus the saver extension, then rewritten with the short form of the Windows-folder path. That path is built from the first line of the data file, and I cut the short form to 259 characters. The switch-on is then repeated. A small `SwitchScreenSaverOn` helper keeps the registry part in one place.

When `TrayFlag` is "True", I open TaskTray.exe from the install folder and write a quoted path under the Run key, named after the project. I create that key first. The key constant starts with a backslash while the test reads it without one; I probably need to check that the registry layer treats the two as the same. Extras come from `ReadExtrasList`. Each entry is copied from the setup folder to the install folder, deleted from the setup folder, and logged under FILES with keys numbered from 17. Before any of that, I skip names that are empty, hold a drive, start at a root, or contain a `..` part. Otherwise files outside the two folders would be copied, deleted or logged. After a 500 ms sleep, `RunAfterAction` switches on `StrToInt(AfterAction)`. Value 1 posts a screen-save system command to the desktop window. Value 2 starts the display-settings applet and closes its handle. Value 3 opens `AfterFile` from the install folder when it is named and exists. Anything else does nothing.

For the looks, `shape1` becomes a `ui::Image` carrying a stretched strip picture. `imgInstall` is parented to it so it draws on top, and its colour becomes the strip's middle blue. `imgDefault` gets an emblem picture. The heading font gains `italic`, and `panel1` gets a lowered bevel. This needs `Font::italic`, `Panel::SetBevel` and pixel-picture support in the Win32 peer, plus the header changes.

The tests should run the finish step on its own after a silent install. With no after file, they should check four things: the short-form SCRNSAVE.EXE value, ScreenSaveActive "1", the desktop flag set, and the window terminated. They should also confirm that nothing is opened or posted, that there is no Run key, and that extras land in the install folder. Separate tests should check the name filter on both accepted and rejected examples, and the pictures' sizes and colours.